The refused-folder tests for the command-line tool (ntbctl) and the configurator (ntbconfig) check that nothing was written to the device by requiring that the simulated EEPROM is all 0xFF afterwards. That only holds while the simulator starts erased. If the device starts with stored words, or a connect writes something of its own, the check stops telling us anything. The tests should instead confirm that the EEPROM is exactly as it was before the refused download.

Today the ntbctl test starts a SimulatorProcess on device.eep and serves it as COM9. It runs download against the unwritable folder, then reads the EEPROM file back. It asserts a size of 2048 bytes and that every byte is 0xFF, with the message "the device was written". That ties the test to the simulator's starting state. It really asks "is the device still erased", not "did the refused download leave the device alone". Those two are the same only by accident of how the file starts out.

I will read EepromFile(...).bytes() once, after ServeAsComPort and before running Exe. At the end I will assert that the snapshot is 2048 bytes and that the file compares equal to it, keeping the same message. That drops the all_of over 0xFF. Checking the size on the snapshot still guards against an empty or truncated file, since equal-but-empty would otherwise pass. The snapshot has to be taken after the simulator is up, so it reflects what the device actually holds. Otherwise the simulator's own start-up could count as a write. The comment should say "its EEPROM as it was", not "erased". The ntbconfig wizard test for the unwritable EDS folder has the same check and needs the same change. Its comment should note that a connect stores no word.